When the drop speed on the batch page, or a value on the settings page, holds text that cannot be accepted, the user gets no explanation. The status bar should say what the field allows, so the user can correct the entry without guessing.

MainRun::CreatePages builds every page and connects it to the host. The settings page already receives the undo recorder through host_.recordUndo. The batch page receives the question host and is added to the run observer fan-out. Neither page is given the status bar. TPageBatch now has a drop speed field that takes a whole number in range, and a SetStatus setter that keeps a callback for a string. Until that callback is set, the page has no way to report what the field accepts. The settings page probably needs the same setter, so I pass host_.status to it as well.

I hand over the host's existing status callback rather than give the pages a pointer to the main window. That keeps the pages unaware of the window, the same way the undo recorder is passed in. I still need to check that host_.status is set before CreatePages runs, and that both pages treat an empty callback as "nothing to report". A test should type text that is out of range or not a number into the drop speed field, then check that the status callback receives a message and that the value is not accepted.